The grades editor has no help. Its menu bar needs a "Hilfe ein/aus" command that shows or hides the help text. The text should appear in a read-only pane beside the editor, in a bold fixed-width font. Double-clicking the pane should print the help, with a "." line in the text starting a new page. The pane starts hidden whenever the editor is opened, reset with a list loaded, or closed. Without this, users have no in-program reference for the editor's commands.

Right now the Qt view for the grades editor builds a hidden, monospaced fields pane and a middle horizontal layout. The editor widget is moved into that layout. In refresh it copies the window's fieldsView lines into that pane. Nothing in the view shows help. The model side gets a helpShown flag, a toggleHelp that flips it and notifies, and a printHelp that pages the help text and sends it to the printer. The view just has to mirror that flag and hand the double click on to the model.

I'll create a read-only QPlainTextEdit named "help" and fill it once from gradesHelpText(), since the text doesn't change. It gets bold Courier New at 10 point, to match the printout, and a light palette. I add it to the middle layout with a stretch of 1, and it starts hidden. In refresh I call setVisible with helpShown(). I reach it through a dynamic_cast of window_ to GradesEditor, so the view doesn't break if it is ever attached to another window type.

I catch the double click with an event filter on the help pane's viewport, not on the widget itself, because a QPlainTextEdit gets its mouse events through the viewport. The filter returns true so the default word selection doesn't also happen. The print call runs through run(), like the other model calls, probably so notification and error handling stay the same. Every other event goes to WindowView::eventFilter. The header needs the eventFilter override and the help_ member.

A test should find the "help" pane and check that it is hidden after a list is opened. It should also check that the pane's text contains "<TABULON>". The menu test must allow a top-level action that has no submenu.